In the spreadsheet grid, a number wider than its cell is clipped, so only some of its digits are visible and the value reads wrong. A number that does not fit should show "###" instead, as spreadsheets do. Text cells should still be clipped as they are today.

Today the grid painter only knows how to draw text into a rectangle through `Texte`, which clips. The grid logic can't tell whether a figure fits its cell, because the painter interface has no way to measure text. So I'm adding a pure-virtual width query to the painter interface, next to `Texte`, and implementing it in `PinceauSurface`. The implementation delegates to the surface's `MesurerTexte`, using the same font conversion that drawing uses. That way the measure and the drawing agree. I'm pulling the `PoliceCase`-to-`Police` mapping (name, size, bold, underline) into a small helper for that. `Texte` can probably use the same helper later.

The grid code then compares the figure's width with the room in the cell and substitutes `kChiffreTropLarge`. This should happen only for numeric display types. A word or a text cell still goes through unchanged and gets clipped. Every painter implementation needs the override, including the recording painter in the tests, which can use a fixed seven pixels per character. The test should pin down several things: a too-wide figure draws "###", a figure that fits draws as is, a percentage too wide draws "###", and a wide text cell is left untouched.